The receive path's jitter buffer only understands 8 kHz G.711. Every duration it uses assumes 160-sample frames at 8 kHz: the target delay, its concealment ramps, the fade back to sound, the 60 ms cut to silence and its pitch search. It also takes only PCM that is already decoded. Calls that negotiate a wideband codec such as G.722 or Opus therefore cannot be played properly. Their timestamps tick at a different clock, so the jitter estimate is wrong. Opus also needs its packets decoded strictly in order and can rebuild a lost frame from the next packet. The buffer should handle these codecs correctly.

Today the buffer is written against the fixed `rate` and `frameSamples`. The constants `kRamp` (40), `kFade` (80), `kSilenceAfter` (three frames, 60 ms) and the lag bounds `kMinLag`/`kMaxLag` (40 to 120) are sample counts that only mean 5 ms, 10 ms and 66 to 200 Hz at 8 kHz. The RFC 3550 jitter converts `arrivalMs` with that same `rate`, which is correct only when the RTP clock equals the playback rate. `push` takes samples the caller has already decoded, which works for G.711 because it is stateless.

For wideband the playback rate, the timestamp clock and the decoder all vary per call. I plan to give the buffer `hz`, `clockHz` and `frame` (a 20 ms frame at `hz`), set through one entry point that `Rtp::initSession` calls once it has chosen the codec. The jitter uses `clockHz` and everything that plays uses `hz`. The old constants turn into small functions of `hz` so that they keep their meaning in milliseconds and hertz. The member `frame` then collides with the parameter names in `play` and `shrink`, so I rename those parameters to `sound`. `reset` assigns a fresh default object, so it would wipe the format. It has to keep the rate, clock and decoder, and rebuild `history` and `frameLength` at the new frame size.

I could decode each packet on arrival and keep pushing PCM, which is how the code is organised now. That breaks for a stateful decoder like Opus: packets arrive reordered, and the decoder has to see them in sequence. It also loses FEC, because recovering a lost frame needs the following packet's payload while that packet is still coded. So coded payloads go into a parallel `coded` map keyed by extended sequence, next to an empty entry in `frames`. They are decoded only when `pull` reaches them. Until then each counts as one 20 ms frame, since its real length is known only after decoding. A payload that fails to decode plays as a frame of silence so that timing holds. The over-target trimming loop must erase the matching `coded` entry as well as the frame, or stale payloads pile up.

For loss, once the buffer has decided the packet is gone (not waiting, and nothing of this gap played yet), it asks a decoder that offers concealment to rebuild the frame. It passes the next packet's payload if that packet has arrived, and an empty payload otherwise. The rebuilt PCM replaces the gap as an ordinary frame and is counted separately. If the codec gives nothing back, the buffer falls back to its own pitch-period concealment. The G.711 path keeps calling `push` with samples and does not change.

On the other side, `Rtp` has to create the codec, pass its sample rate and clock rate, and give the buffer a decoder pointer that outlives it. Telephone events should also count durations in the voice's clock. Probably the clock and the rate differ for G.722 and certainly for Opus, whose clock is 48 kHz, so I have to check that each caller passes the right one.

Tests should cover the following. At 16 kHz, the target delay and the 60 ms cut to silence come out in milliseconds, not 8 kHz samples. The jitter figure is the same whether stamps tick at 48 kHz or 8 kHz for the same arrival pattern. Reordered coded packets are decoded in sequence order. A lost packet is rebuilt from its successor when that successor has arrived. An undecodable payload yields a frame of silence. `reset` keeps the format.